The app can't yet serve OpenRGB clients, and there is no way to switch that on. Users want an "OpenRGB server" preference they can toggle from the preferences dialog, over D-Bus, and from the command line with `set --openrgb-server`. They also want `get` to report it alongside the other preferences.

This header holds kPropertyNames, the ordered list of the interface's property names. `get` prints them in that order. The list has 14 entries, ending with "StartAtLogin". The bus interface is gaining an OpenRgbServer property next to StartAtLogin, with a reader and a setter that go through NightWatch. If that property isn't in this list, `get` will never show it, even though `set --openrgb-server` can change it. So I append "OpenRgbServer" at the end, after StartAtLogin, which keeps it with the other preferences. I also bump the std::array size to 15, since the compiler checks the count against the initialisers.

The property name has to match the Q_PROPERTY name and the key that Publish emits exactly, or `get` will ask for a property that doesn't exist. The other pieces change together with this one: the set option table, the Set call, the preferences checkbox, and the app starting or stopping the server when the preference changes. A test should check that `get` lists OpenRgbServer last and prints its value. If the `get` output has a test fixture, it probably needs the new line too.